Parts of the pin loader source have drifted from the project's automatic formatting style. A one-line if/else puts each branch on the same line as its condition, and some long function signatures break their parameter lists at different points than the formatter would choose. The code should match what the formatter produces, so that running it leaves no diff and future reviews show only real changes. Behaviour must not change.

Today NewPinSource's callback puts both branches of the byItem choice on the condition's line. With byItem it sets record.latin1 from file.ReadMtnItemBytes(), and otherwise it sets record.text from file.ReadPinLine(). The signatures of NewPinLoader::LoadPinRange and NewPinLoader::run wrap before "qint64 from" or before "qint64 to". A wider column limit would let more parameters fit on the first line, so those wraps are not where the formatter would put them. The same drift shows up elsewhere: the declaration of run in the header, the benchmark's BENCHMARK chain and its concatenated literals, the parser test cases, aligned trailing comments in several structs, SlotColumn, and FitText. So the cause is the formatter's configuration and has nothing to do with this file's logic. I'll reformat rather than hand-edit to some other style. That keeps the header declaration of run in step with its definition, and it keeps the formatter the single authority.

For the if/else, I put each branch on its own line without adding braces, because that is what the formatter produces. Adding braces would be a separate style decision. Nothing semantic changes. Each branch still makes the same call, isLatin1 is set as before, and the parameter order and types stay identical. The existing parser tests and the load benchmark should pass untouched. A useful check is that a formatter run over the tree afterwards reports no changes.